The login polling loop that waits for a client authorization to become ready cannot be tested without real waiting. It measures the session lifetime against the machine's own monotonic clock and sleeps for a fixed poll interval. So a test that wants to check the "授权会话已超时，请重新登录。" path, or several poll rounds, has to wait out at least a minute of real time. The API should let callers supply the clock and the poll interval, so tests can drive timeouts and polling quickly. Production behaviour must stay the same.

Right now pollWith builds a QDeadlineTimer from the session lifetime, which is at least 60 seconds and otherwise the server's expiresIn. It switches to Forever when that lifetime in milliseconds would overflow qint64. Each round checks hasExpired(), then shouldContinue, then fetches the status, and sleeps for the static ClientAuthAPI::pollInterval. Both the deadline and the sleep read hidden global time, so a test cannot move time forward. To make this testable I give ClientAuthAPI a timing object, pollTiming(), that carries a now() function and an interval. pollWith reads everything from it, and QDeadlineTimer goes away.

I could keep QDeadlineTimer and only inject the interval, but the deadline would still be tied to the real clock, and expiry is exactly the path I want to test. So I work with steady_clock time points. I take start from timing.now() and keep the deadline as an optional time point. The overflow guard needs rethinking. Instead of comparing against qint64 milliseconds, I measure how many whole seconds remain between start and time_point::max(). If the lifetime is not below that room, there is no deadline and the loop never times out, matching the old Forever case. The check becomes "now is at or past the deadline", which keeps the old expired-when-reached meaning. Since the injected now() may return anything, computing the room from start and not from a constant is what keeps start + seconds(lifetime) from overflowing.

Elsewhere, ClientAuthAPI needs the PollTiming type. Its default should probably use steady_clock::now and the current interval value, and the old pollInterval constant probably needs a look too. Tests should pin three things: a fake clock that jumps past start plus the lifetime raises the timeout message, a huge expiresIn never times out, and a short interval is the one actually used between polls.